The skin generator writes the program, setup and resource pictures, but no product icon for the desktop's icon theme. Launchers and menus therefore have nothing to show for the app. It should also produce the icon in the hicolor layout under the application id, as scalable SVG and as fixed-size PNGs.

Today SkinGenerator::Run writes the program/, setup/ and resources/ folders, and RemoveStaleFiles sweeps only those three. PicturePainter::ProductIcon already draws the red T on the dark frame at any size, so the drawing exists. What is missing is a place in the output where a desktop would look for it, under icons/hicolor/<size>/apps/. I will add a WriteThemeIcons step that runs after WriteResources in the same short-circuit chain, so a failure still refuses the whole run. I will also add "icons" to the stale-file sweep, or old icons would linger.

For the scalable variant I want no second hand-written SVG that could drift from the PNG. So I will move the three rounded rectangles into one shape list that both ProductIcon and a new static ProductIconSvg read. The PNGs come at 48, 128 and 256 and are named io.tarvik.Wenlo. A test should check each PNG's size, that it has an alpha channel, a transparent corner pixel and an opaque centre pixel. It should also check that the SVG parses, has viewBox "0 0 32 32" and holds exactly three shapes.